Writing a STEP file of a plate with hundreds of pockets cut into it is very slow. Each edge on the big top face costs the whole face to translate. Such plates should write in reasonable time and still read back as the same valid solid.

Today a boolean in apply builds the result, simplifies it if asked, and passes it to solid_result with the operands for checking. Nothing else is done to the new edges. The STEP writer translates each edge at the first face it meets that holds it, and the cost grows with that face's edge count. On a plate top with hundreds of pocket edges, every edge pays for the whole face. I plan to attack this from two sides. In the writer, shells that hold a face with at least kManyEdges edges get their faces reordered by edge count, so the pocket walls are met first. On the kernel side, after each boolean, I store the plane curves of the new edges on large planar faces.

I am declaring store_plane_curves in this header next to solid_result, with its body in plane_curves.cpp, and calling it in apply before the check. Edges shared with the operands keep their existing curves, so operand geometry is not touched. Small faces are skipped. A test should cut 70 pockets in a block, write it and read it back. It should then check that there is one valid solid, 6 + 70·4 faces, the same edge count as before, and the expected volume.